Form accessors that tests use to reach widgets still carry lowercase names in mixed styles, such as dose(), resultsspreadsheet(), sinkSS(), ssRiskDb(), ssrmsrc() and roomss(). One of them also needs a lint suppression. They should follow the project's CamelCase naming so tests read consistently and need no suppressions.

The hand-worked case tests call RiskAnalysis::dose() to read the dose label and ResultsForm::resultsspreadsheet() to get the concentration grid. resultsspreadsheet() is just a thin wrapper over Grid() with a NOLINT(readability-identifier-naming) comment. These names look like the widget names the forms were laid out with, and they clash with the CamelCase accessors next to them, like Whose(), Nyears() and RiskResult(). I'm renaming the accessors to names that describe what they return, DoseLabel() and ResultsGrid(), and the other grids get RiskDbGrid(), SinkGrid(), ParameterGrid() and RoomGrid().

Keeping the old names as aliases would leave the lint exception in place, so I'm renaming outright. That means every caller in every test file has to change together. In this file that is two call sites. Some local variables in other test files also get clearer names: form becomes results, grid becomes results_grid, and area becomes typed_area. Nothing changes in behaviour. The existing assertions, such as "0.00733 gms" and the grid colour count, should still pass unchanged.